A server-sent colour flash can ask for an absurd duration, such as two billion frames, and the background then stays tinted for practically forever. Unticking the colour-flash option also leaves any running flash going. Flashes should end within a few seconds, and turning the option off should stop them at once.

Today `tesk_color_flashes::parse` takes each step's frame count exactly as the server gives it. Each step costs its frames plus one, so the total can be enormous. The only limit is TESK_COLOR_FLASH_MAX, which caps how many flashes run at once, not how long one lasts. The colour-flash setting is just a stored option, so the text control never learns when it changes. I am adding a per-flash frame bound, TESK_COLOR_FLASH_MAX_FRAMES, set to 400 in this header. Parsing trims a step that would overrun it, drops the steps after it, and logs the cut once. I am also adding a global flag that the config setter writes. `animation_callback` checks the flag, and when flashes are off it calls a new `clear()` to end them all and restore the base background. I prefer cutting at parse time to checking the length on every tick.

`clear()` also has to reset `count`, and the destructor can simply call it. Tests should cover three things. A flash requesting 2147483647 frames must end within the bound plus one step. A multi-step flash must keep the steps that fit under the bound. Turning the option off must end a running flash on the next tick and leave the background at its base colour.